Headless runs that copy very many files do wasted work for every file. They build per-file status texts and progress counts that no one ever sees. When the run ends, its record also checks the size of every copied file a second time. Large runs should skip this work and still report the same byte total.

Today the host interface only lets the engine push text: SetStatusText and UpdateProgress. The engine cannot tell whether anything displays that text. So the check phases and the copy progress format a status line and a detail string for every entry, even under the console host, where nothing shows them. ReportRunEnded then walks qCopyFiles and calls platform::readStatus on each file to sum record.bytes. That means a second filesystem hit per file, and a file deleted since the copy quietly counts nothing. The copy phase already knows each size in recordCopied. The cheapest fix is to have the host accumulate those sizes and let the orchestrator read the total. I prefer that over re-statting or keeping a size list beside qCopyFiles.

I give the base class two queries, ShowsStatusText and ShowsProgressDetail, both defaulting to true so GUI hosts keep their behaviour. I also add a copied-bytes counter that RunProfile clears next to qCopyFiles. The console host overrides both queries to false. When detail is skipped, the detail buffer must be emptied so a stale string is not passed on. Tests should pin down that record.bytes equals the sum of the copied sizes, and that it resets between runs.